Oversized integers in instruction fields and parameter codes are silently narrowed. L.S. 2147483648 ends up as a run with no refinement cycle, and an atom parameter of 4294967296 is taken for a site-symmetry constraint. Such numbers should instead stop the run with an error that names the instruction and quotes the number as written.

Today the reader stores every number on a line as a single-precision value. Integer fields such as the L.S. or CGLS cycle count, and the free-variable codes of atom parameters, are narrowed later. A count of 2147483648 or −2147483648 probably wraps or saturates into a run with no cycle. A code of 4294967296 lands in the range from 1,000,000 up, which the set-up reserves for site-symmetry constraints. The existing test expects "NUMBER OUT OF RANGE: " only for numbers too long to parse at all. Nothing checks a number that parses but does not fit its field.

I want the check made when the number is read, against the kind of field it goes into, not wherever it happens to be narrowed. Whole numbers must stay below 2^24, which a float holds exactly. Parameter codes must stay below 1,000,000. PART numbers and the AFIX distance have their own limits. Each reader of a count, code or PART number has to go through the checked read. The message is "NUMBER OUT OF RANGE IN " followed by the keyword, or by "ATOM " and the atom name. Tests should pin down L.S. at 2147483648 and CGLS at −2147483648, and an atom's coordinate code and a displacement code at 4294967296.